The CLI report has its own switch statements that map each encoder family to its JSON name and to its caption text key. So every family's name and caption live here as well as anywhere else the family is described. Adding or renaming a family means editing this file by hand, and the two can drift apart. The report should get a family's name and caption from the single shared description of each family, while keeping "unknown" for no family.

Right now familyKey switches over model::Family and returns "ssi", "analog" or "parallel", and "unknown" for None. familyTextKey is a parallel switch that returns "TxtFamilySsi" and its siblings, and an empty view for None. The identify output passes familyTextKey's result to the catalogue. These switches duplicate knowledge that belongs with the family itself. The model has, or is gaining, a per-family profile that carries a key and a caption key, so I can ask model::profileOf(family) for .key and .captionKey and include model/family_profile.h.

I will drop familyTextKey entirely and call profileOf(*id.family).captionKey inline where the identify text is built. That keeps the existing fallback chain through outputType and "?". familyKey stays as a thin wrapper. The profile for None probably has an empty key, so the wrapper maps empty to "unknown" to keep the JSON output unchanged. I should check that None's profile really does carry empty strings. I also need to confirm that the profile keys match the current JSON names and caption keys exactly, or existing reports would change. Tests should pin the JSON family field for each family plus "unknown", and the identify text caption for each family.